Some artwork tests check incidental details of the bundled pictures rather than behaviour: exact black pixel rectangles in the device picture's caption bands, and program icon sizes. Any redraw breaks them. The suite should keep only checks that catch real regressions.

CaptionBandsAreBlack requires the device picture from Art(1) to be flat black over fixed rectangles, {8, y - 36, 230, y - 4} for y of 40 and 160. That ties the test to the exact caption layout of one asset. IconsHaveArtAtTheirSizes asks ProgramIcon for pixmaps at 16, 32 and 256 and checks the widths, and checks that SetpointGlyph is not null. That mostly tests how the icon is packaged. I could loosen the rectangles or relax the sizes, but any fixed coordinates stay tied to the artwork. So I drop both tests. The tests that compare behaviour stay: on and off sprite pairs look different, and the double scale is drawn rather than enlarged. The param set tests are pruned the same way, removing spot checks of table strings and defaults.

Afterwards I need to check whether Flat, ProgramIcon, SetpointGlyph and their includes are still used in this file. If not, the helpers or includes may become dead and should go too. The remaining tests should still build and run against every variant they already cover.